Today, pressing OK in a settings window without editing anything resets the debugging switches to their defaults. It also wipes out settings such as photon tracing or the test angle that were already in force. OK with nothing changed should leave the settings exactly as they were, and the window should show the values in force when it opens.

The current test, OkWithNothingChangedWritesTheDefaultsAndCloses, sets isPhotonDebug, isSPFTest and testAngle = 15.0 on the settings, shows the window, presses OK, and expects the settings to equal a default orvel::Control. That means the window opens with its own initial states instead of the settings in force, and OK writes those states back. A user who turned photon tracing on, perhaps by reading a settings file, loses it just by confirming a dialog. The same flaw probably exists in the other dialogs, such as environment and phase function, so those fixes belong together. I want every window filled from the Control when it is shown.

I will rename the test. It will copy the settings before showing the window and check that photonTracing() is checked and that fullAngle() reads "15". After OK it will expect the settings to equal that copy and the window to be closed.